The event record bakes German prose into its data. When an event reaches no handler, the run carries a finished sentence such as "BitBtn1 ist deaktiviert – kein Handler aufgerufen". The BitBtn tests compare whole German strings, suffix included. Any change to the wording breaks tests that are really about behaviour, and nothing else can read the reason without parsing prose.

The record should keep what happened as data: the kind of refusal, such as disabled, invisible or window not shown, and which control or form was in the way. Wording belongs to whoever displays it. The tests should check the facts, not the sentence.

Today TControl::WhyNotFiring walks from the control up through its parents and returns a German sentence. It checks, in order, for no window, for a disabled control, for an invisible one, and for a top-level window that is not visible. The sentence always ends with the "kein Handler aufgerufen" suffix. That string ends up as run.reason. This test file mirrors it: it has its own NoHandler constant, and ReasonsAfter collects run.reason from every run numbered above a given one. Each case then compares the whole glued string, for example "das Fenster Form9 ist nicht zu sehen" plus the suffix.

The cause is that the record does the wording itself. I am moving wording out of it. The monitor will word rows in German, and the quendrel.events log will use its own line format. Value loses Shown and ShownInGerman for the same reason. WhyNotFiring becomes a pair: a vcl::record::Refusal (None, NoWindow, Disabled, Invisible, WindowHidden) and the name of the control or form that refused. A run then carries refusal and refusedBy instead of a reason string. The test has to follow, because run.reason and Run::Title go away.

An easier option would be to keep a helper in the test that formats the pair back into the old German sentence. I don't want that. The monitor's wording would become a test concern again, and these tests are about which thing blocked the event, not how that is phrased. So I add a small Blocked struct in the test holding a Refusal and the blocking name, with a defaulted operator==. I also add an operator<< that prints the refusal as its integer followed by "by" and the name, so EXPECT_EQ can explain a mismatch. That needs <ostream>. ReasonsAfter becomes BlockedAfter, which returns Blocked values. It still expects every such run not to have run, and it reports run.control when one did, since Title is no longer available.

The edge cases stay as they were, now stated as data. In "parent disabled and the button hidden" the button is checked first in the walk, so the expected answer is Invisible by BitBtn1, not Disabled by Panel1. The walk order has to survive the rewrite unchanged. When a control has no name, the name falls back to FormName. That is why the hidden-form case expects WindowHidden by "Form9". The WindowHidden test only applies when parent_ is null and the widget is missing or not visible, and the refusal must still be WindowHidden rather than NoWindow. NoWindow covers only the control's own missing widget.

Other places also need work. Run needs refusal and refusedBy fields. RunHandler, or Described as it is becoming, has to store the pair instead of a string. Both the monitor words and EventTrace must render every Refusal value. I should check that None never reaches a run marked as not ran. The value formatting and escaping that I remove from the record source has to live again wherever the log and the monitor format values.

The tests should pin down three things. First, mouse click, Click(), Alt+G and Return together leave at least one run that did not run. Second, every such run carries exactly the expected refusal and blocker for each of the five spoil cases. Third, a button on a form that was never shown reports WindowHidden by Form9. The German phrasing itself should be tested next to the monitor's wording code, not here.